The test port's "camera that does not stop" does not behave like a real camera. Its datagrams appear only when the receive loop asks for one, and each ask moves the clock on. So a loop held up by a busy host never falls behind, and nothing piles up in the socket meanwhile. Scenarios such as a slow leader handler, or a stop while the camera keeps sending, cannot be tested honestly. The review's delivery check also misorders frames when a camera stamps every leader with the same timestamp (0). I want the endless camera to send on its own schedule and the check to keep numbering order on equal timestamps.

Today `SteppedPort::Endless` stores a generator and a period, and both `Receive` and `Wait` simply call `Advance(m_everyNs)`. `Receive` then hands out a fresh datagram, and `Wait` always returns true. The camera's pace is therefore the loop's pace: every call moves the clock by one period and yields exactly one datagram. If the loop spends time elsewhere, for example in a leader handler that advances the port, no datagrams build up during that time. A loop that is too slow still looks perfectly in step. The comment claims "whatever the loop does", but the code does not deliver that.

I will give the endless camera its own timetable: the time its next datagram reaches the socket, first set to `NowNs() + everyNs` when `Endless` is called. `Receive` hands out a datagram only when the clock has reached that time, and then moves the time on by one period. Otherwise it returns 0, because the next one is still on its way. If the loop was held up over several periods, each call finds a datagram due until it catches up, which is the backlog a real socket would hold. `Wait` advances the clock to the earlier of its own deadline and the next arrival, and returns whether something is due. It no longer claims readiness unconditionally, and a short wait that ends before the next datagram returns false. Both `Wait` paths, endless and queued, also add what `TakeLate()` returns. Probably that is time the loop was owed by work done outside the port, so the clock stays honest. I still need to check that helper's exact meaning in `ClockPort`. The `untilNs` cut-off stays as it is. An `everyNs` of 0 still means a datagram on every receive, since the due time never moves past now.

I considered keeping the per-call advance and just adding a separate backlog counter. But deriving arrivals from the clock is simpler, and it composes with anything else that advances the port, such as the new `EveryLeaderTakes` helper in the edge tests. The receiver's stop-time drain, which reads up to `kDrainBatches` before finding the socket empty, also needs a camera that keeps producing against real time to be exercised properly.

The second issue is in the review fixture's collection of newly found deliveries, which are sorted by leader timestamp alone. A camera that stamps every leader 0 leaves that order undefined, so the check against what was sent becomes arbitrary. I will break ties by how far each block lies past the last delivered block, using `gige::BlocksBetween`, so wrap-around of block ids is handled. When nothing has been delivered yet, 0 serves as the reference. I will keep timestamp as the primary key so cameras with real stamps are unaffected.

Tests should pin down three things. First, with a slow leader handler the endless camera's datagrams keep arriving and get drained. Second, `Wait` returns false when its deadline comes before the next datagram. Third, frames from a camera with all-zero timestamps are compared in block order, including across an id wrap.